Drawing now goes through whichever back end the platform selects, and until one is selected the default draws nothing. The OpenGL render tests never select one, so their draw calls render nothing. The tests need to draw with the immediate-mode OpenGL path again so they actually check real rendering.

The GL test fixture opens a hidden SDL window with an OpenGL context in SetUpTestSuite. Then each test draws through the shared primitives such as drawSprite, drawBox, beginPicture and loadProjection. Those calls now forward to the chosen DrawBackend, and the default is nullDrawBackend. So after the context is made, nothing tells the draw layer to use immediate mode, and every render test would pass over empty frames or fail its pixel checks. The fixture needs to call useDrawBackend with immediateDrawBackend once the context exists. It is a desktop GL 2.1-style context, so the batched or ES back end would be the wrong choice here.

Teardown should put nullDrawBackend back before the video subsystem shuts down. Otherwise a later suite in the same binary could call into GL through a stale selection with no context. Setting the back end per suite rather than per test matches where the context's lifetime is handled. The tests should probably also confirm that the drawn pixels actually appear, which shows the back end is in use.